The source files are formatted inconsistently. Trailing comments on #define lines are padded into columns by hand. Other files pack several enum values onto one line, put case bodies on their own line, and leave lines too long. The code should be brought in line with the project's formatter so that future changes only touch meaningful lines and stop producing whitespace churn.

In this file, DRAFT_YEAR_FACTOR, DRAFT_PICK_FACTOR, CORRUPT_MONEY_LIMIT and BASE_CAP_THOUSANDS have their trailing comments padded with extra spaces so they line up in a column. The formatter aligns trailing comments only on consecutive lines, with at least two spaces before the //. Anyone who runs it over the file then gets an unrelated diff on these lines. The same drift appears in sibling files. One has enums with several values per line, which should become one value per line. Another has short case bodies that should be joined onto their case label and a return expression that is past the column limit and should be wrapped.

I'm reformatting to match the formatter's output rather than tuning the formatter to keep the hand alignment. Keeping columns aligned breaks as soon as a name changes length. The values and comment text must stay exactly as they are: the encoding notes for VITAL_DRAFT_RECORD and VITAL_DRAFT_PICK matter, and 177938 and 182500 must not be touched. There is no behaviour to test. A clean build, plus the formatter reporting no changes on a second run, confirms the result.